The editor's forces menu is only partly wired up. There is no way today to open either side's order of battle or reinforcement schedule, or the army statistics. Asking for a definition table does nothing at all. Scenario authors need these lists to review and edit their forces. Double-clicking a unit in the order of battle should open the unit editor, and that edit should be a single undoable step. Edits made from these lists that change the map should cause the map to be redrawn.

Right now DialogHost builds only the mode dialogs: the unit editor, markers, structures, objective and objective status. ShowDefinitionTable just discards its argument. The command layer is about to call RunOrderOfBattle, RunReinforcementSchedule and RunArmyStatistics through MenuDialogs. It will redraw the whole map when either list returns 1. So DialogHost has to provide those overrides. It also needs to create TFactionOB, TRForceRoster, TStats and TDefStats in the constructor, alongside the others, using the same context accessors (Battle, Equipment, Boxes, Sounds).

The order of battle and the roster both need a way to open the unit editor for a chosen unit. Rather than have them hold the unit editor and the history themselves, I'll make DialogHost implement UnitEditorOpener and pass *this in. OpenUnitEditor rejects a unit below 1 or above battle.UnitCount and returns 0. Otherwise it runs the same Begin, Touch, RunForUnit, Commit("Add/Modify Units") sequence the map uses, so opening the editor counts as a change. The order of battle also sorts units before listing them. I'll record that sort through history.Record("Sort Units", …) as its own step, passed in as a callback so the dialog doesn't need to know about history. That way the reordering can be undone like anything else instead of quietly mutating the scenario. For ShowDefinitionTable I guard the range 1 to 4 before converting to DefTable, because an out-of-range value cast to the enum would be meaningless.

The header needs the forward declarations, the new members and the added base class. Tests should check the following. OpenUnitEditor with 0 or UnitCount+1 touches no history. A valid unit produces exactly one "Add/Modify Units" step. Opening the order of battle leaves a separate "Sort Units" step. A table number outside 1 to 4 opens nothing. Whether the sort step is recorded even when nothing moves probably depends on how Record treats an unchanged scenario, and that still needs a look.